Dragging a lattice node in the warp editor is slow on large pictures. Every step of the drag remaps every cell with a moved node into the full-size preview, even when the window is zoomed out or shows only part of the picture, so most of the work goes to pixels nobody sees. Dragging should cost only what the view shows. The full picture should still be right once the drag ends and before anything else reads it. Undo and export should see the same result as before.

Today `WarpPass` calls `session.LivePass`, which writes the whole box of cells with moved nodes into the preview. It then clips that box to `sourceRect`, converts it to bitmap coordinates, and calls `RenderRegion`. The bitmap conversion has two branches: a zoom of at least 0.99 scales pixel edges, and a smaller zoom uses the nearest-centre offset. Before that call, it sets `liveDirty` with a pixel of margin. The expensive part is the mapping inside `LivePass`, not this drawing. At a reduced zoom, or with the view panned into a corner, nearly all the mapped pixels are never shown.

I want the pass to map only what the view shows. `DragView()` describes the visible box of preview pixels and, when the zoom draws from a reduced level, that level and its block size. `session.ScreenPass` takes that description. When a level is given, it writes level pixels sampled at block centres and does not write the preview. Otherwise it writes the preview inside the visible box only. The clipping and the bitmap-rectangle arithmetic move into `ShowChangedBox`, because `CompleteDrag` needs the same redraw after it fills in the rest. `ShowChangedBox` also needs to know whether to render from the kept level as it stands, or from a preview that changed. That is why it takes `view.level != nullptr`. An empty box still returns early.

Completion is the risky part. Anything that reads the preview must call `CompletePicture` first, and while completion is letting messages through, `completingDrag` keeps `ImagesInUse` true. `EndDragStep` gains an option to let messages through while gathering undo samples. The undo picture has to keep what the deferred full pass writes over. Tests should check three things. After a drag and completion, the preview must equal what successive `LivePass` calls give. Undo must restore the press-time picture. A view that changes during completion must be redrawn at the end.